When a table has a ReplicationID AutoNumber, Access writes the field's default value as GenGUID(). Today such a default is not recognised, so a new row gets the literal text "GenGUID()" in place of a fresh GUID. Function defaults typed with spaces, such as "Now ( )" or "Date ( )", are also not recognised and end up as text. Both forms should be evaluated, and each new row should get a GUID of its own.

At present EvaluateDefaultValue spots the functions by comparing the whole trimmed text, without regard to case, against "Now()", "Date()" and "Time()". Any spacing between the name and the parentheses makes the match fail, and the expression then falls through to plain text. Access keeps the expression as the user typed it, so I want one small matcher. It checks the name as a case-insensitive prefix, skips whitespace, requires "(", skips more whitespace, and then requires that only ")" is left. Because of the "(" check, "Nowhere()" is not mistaken for Now. The shorter text is rejected before anything is sliced. Now, Date and Time all move to this matcher. GenGUID() is added next to them and returns a Variant built from platform::NewGuid(), which means including the guids header.

The GUID must be created on every evaluation rather than cached, because a ReplicationID column needs a distinct value in each row. The header comment also has to name GenGUID(). In tests I want to pin several things. "Now ( )" should give the clock value, and "Nowhere()" should stay text. "=GenGUID()" should give a kGuid variant, and two evaluations should differ. At the recordset level, AddNew on a table with a GUID column defaulting to GenGUID() should store two different GUIDs for two rows. A spaced "Date ( )" default should fill in today's date from the fixed clock.